The campaign test plays every lap to the end under an autopilot, then replays the recording. It checks that every stage is cleared, that the scorer appears right after the lap's last stage, and that the replay's score, stage and lives match. It never checks what the end-of-play display actually says, so a cleared lap could close with a game-over message and the test would still pass. I want the test to require that a cleared lap, and its replay, end with the "-ALL CLEAR-" closing line. Players see this line, and the replay has to agree with the live run.

Right now the live run loops up to kMaxFrames, stepping with autopilot and recording stage clears and the stage where FlagScorerCreated first goes up. The replay half just calls replay.runUntilEnd(kMaxFrames) and compares items, stage and lives against the recorded header. Neither half looks at the scorer's text. The congratulation line is the part that separates a cleared lap from a lost one, so the test cannot tell those two endings apart on screen.

To read the line I'll walk the children of layer 7, which is where ScorersIn already counts scorers. I'll dynamic_cast each child to CharacterScorer and return gameOverLine.text(). A small helper does this and returns an empty string when no scorer exists yet. The line may only appear, or only settle, partway through the end sequence. The scorer may also be removed by the time play.ended() goes true. So I won't read it once at the end. I'll sample it every frame and keep the last non-empty value. That covers both a scorer that is gone at the end and a line that starts blank. It assumes gameOverLine exposes text() and that the scorer sits in layer 7, and both of those still need checking against CharacterScorer. The test also needs the CharacterScorer header included.

The replay can't keep using runUntilEnd, because that gives me no per-frame hook. I'll replace it with an explicit loop: step until ended or kMaxFrames, sample the line the same way, then assert replay.ended() so a hang still fails loudly. After that the existing score, stage and lives comparisons stay as they are. I considered checking only the live run, but a replay that diverged just enough to hit the game-over branch would be exactly the regression worth catching.

The test should pin the exact string "-ALL CLEAR-" for both runs. The message for each assertion should say why that ending is expected. One edge case: the player is made invulnerable by setting invulnerable to 1 << 30, so a game-over line showing up would mean the scorer picks its text from something other than lives. That is worth failing on.